The tool can locate a preferences file for a named domain, but nothing opens and holds the user's real defaults domains for the process. That includes the tool's own standard defaults. A named suite or the standard domain should open once and be reused for the life of the process. An unwritable preferences folder should come back as "no domain" rather than as an error.

Today `preferencesFile(home, name)` creates Library/Preferences under the given home. It returns the domain's .plist path, or nullopt when the folder cannot be made or is not writable. Anything that wants a live `PropertyListDefaults` has to build one itself, and nothing keeps it around. That invites several objects on the same file and repeated directory checks. I want a small owner, `PreferenceDomains`, that keys `PropertyListDefaults` by name in a map under a mutex.

`suite(name)` returns the cached entry if there is one. Otherwise it resolves the file against `homeDirectoryFromEnvironment()`, which is why the System.h include is needed. When the folder is unusable it stores a null slot. That caches the failure, so later calls return null without touching the filesystem again. `standard()` lazily opens halvanectl.plist under the home's Library/Preferences. It does not go through `preferencesFile`, so it always yields an object. Tests should pin down that the same pointer comes back on repeated calls, that the result is null when the folder is read-only, and that concurrent first calls do not create two instances.